Transforming a small file costs far more than the file itself. When the input fits in one block it is read inline, without a thread, but the reader still allocates every slot of its ring at full block size. It also builds the key pattern one byte at a time with a division per byte. For a small file this setup outweighs the actual read and XOR. The reader should take memory in proportion to a small input it reads inline, and build its pattern cheaply. Output must stay the same, and a file that grows during the run must still be caught.

Today `expand_key` fills a buffer of `kPieceSize + key.size()` bytes by computing `key[i % key.size()]` for each position, so every byte costs a division. The constructor then runs `posix_memalign` for every slot in `slots_` at `kBlockSize`, whether or not a thread will ever use them. When `use_thread` is false, `next()` reads inline and only one slot is ever filled, so the rest of the ring is allocated for nothing. `fill` keeps reading until the slot holds `kBlockSize` bytes or the input ends.

For the pattern, I copy the key once and then keep doubling what is already there with `memcpy`, capping each copy at what is left. The filled length starts at `key.size()` and only doubles, so it is always a multiple of the key length, and copying the prefix forward keeps the period intact. The result is the same pattern with a handful of copies instead of a per-byte division. I am keeping the buffer size as it is.

For memory, the reader needs to know the input's size, so the constructor takes an `expected` argument and stores a `block_size_`. With a thread it stays `kBlockSize`. Inline, it is the smallest page multiple strictly greater than `expected`, capped at `kBlockSize`. The extra byte matters: the caller compares what it got against the size at open and fails if the input grew, and a block sized exactly to `expected` could never show that. Page rounding keeps writes page-aligned, as `fill`'s comment requires. Inline, only the first slot is allocated. The default for `expected` is `kBlockSize`, which rounds above the cap, so existing callers keep full blocks. `fill` has to use `block_size_` in place of `kBlockSize`.

There are two edge cases. If `use_thread` is true but the thread fails to start, every slot has already been allocated at full size and `next()` reads inline in the first one. That path is unchanged, and I will reword the comment to say so. The destructor wipes `slot.used` bytes in every slot, but unallocated slots now hold null buffers, so it must skip them instead of calling `explicit_bzero` on a null pointer. The caller that builds the reader should pass `input.size`. I still need to check any other constructions of the reader.

Tests should check that the expanded pattern matches the modulo definition for a one-byte key, an empty key (which falls back to a single zero byte), and a key length that does not divide the piece size. They should confirm that a small file read inline produces the same output as before. They should also check that a file growing past its opened size during an inline read is still reported as not readable, and that destroying an inline reader with empty slots is clean.